Exporting a grid to a file is slow. Every cell causes several separate writes, and a file stream sends each write straight to the system. The export should write its output in large blocks. The bytes produced must stay exactly as they are today. When an export fails partway, everything written before the failure should still reach the stream.

Right now PutBytes hands every fragment directly to FStream->WriteBuffer. PutText converts each string to the code page before writing it, and the binary format writes its 32-bit values through a free helper that also goes straight to the stream. I'll collect output in a vector and write it out once it reaches a block size. A fragment that is a whole block or larger first flushes what is pending and then goes straight through, so nothing is copied twice. The 32-bit write becomes a member function so that it uses the same buffer. Plain ASCII text is identical in Windows-1251, so I can copy it byte by byte and skip the conversion. Text that is not ASCII, or that is very long, still goes through ToAnsi.

ExportToStream has to clear the buffer at the start and flush it at the end. If Walk throws, a scope guard flushes what has gathered, and any second exception during that flush is swallowed. FlushOut empties the buffer even when the stream fails, so a failing stream is not given the same block again. Quoted text can be written the same way, and the cell font can probably be reused from cell to cell instead of being rebuilt each time. Tests should pin down byte-identical output for ASCII, non-ASCII and oversized cells, and show that the earlier data still reaches the stream when a cell event throws.